If another program exports a proposal while our proposal screen has it open, and the user then saves a price, the proposal stays marked as exported. The exported file no longer holds that price, so the mark is wrong and the stale file can go out as current. Any save after an export, by whoever made the export, should mark the proposal as not exported.

Today `ModeloProposta::escreve` decides whether to reset EXPORTADO by reading `cabecalho().exportado`. That value is the header read when `abre` loaded the proposal. If it already said 'N', the UPDATE is skipped. A second program can set EXPORTADO to 'S' after the proposal is opened, and then our save leaves 'S' in place even though the saved price is not in the exported file. The fix is to stop trusting the cached header and let the table decide. I run the UPDATE on every save, guarded by `EXPORTADO IS NOT 'N'` so it is a no-op when nothing needs changing. I use `IS NOT` rather than `<>` so a NULL is also reset.

Since it now runs on each save, I prepare it once in a member `desmarcaExportada_`, bind the key once and re-execute it. It must be reset in `abre`, next to `atualizaItem_`, so a different proposal's key is never reused. A test should open a proposal with 'N', have another connection set 'S', save a price, and expect 'N'.